The end-to-end test helpers have two near-copies of the envelope parser: one picks out event and session payloads, the other picks out transaction payloads. The transaction copy handles a line that fails to parse differently from the event/session copy. One parser should serve every item type, so all of them are read the same way.

Today this file has `ingestedItems`, which gunzips a request body when it is gzip-encoded and walks it line by line, keeping each line that follows an item header of the requested type. The transactions header has `ingestedTransactions`, which does the same thing with "transaction" hard-coded. There is one real difference. On a line that is not a JSON dictionary, `ingestedItems` clears its flag, but the transaction copy only skips the line and leaves its flag set. So when the line right after a transaction header does not parse, the next parseable line is wrongly counted as a transaction payload.

I'll move the general, type-parameterised function into the transactions header and reduce `ingestedTransactions` to a call with "transaction". This file then includes that header and drops its own copy. The name, signature and namespace stay the same, so existing callers of `ingestedItems` should keep compiling, though I still need to check every place that calls it. The reverse direction, having this file hold the shared parser, would pull its other helpers into the transaction tests for no reason. A test should pin down the reset: a transaction header, then an unparseable line, then a valid JSON line must yield no transaction.